Several source lines, including the long conditional return in the test that checks a runtime directory of another user is passed over, run past the narrower line width the project now wants. They should be rewrapped to fit without changing behaviour, so code stays readable and formatting checks pass.

Right now the lambda in ARuntimeDirectoryOfAnotherUserIsPassedOver returns on one very long line and a continuation line. The condition checks whether the lock file sits in OwnTemporaryDirectory(tmp) or under /run/user/0/. The `? 0` is appended at the far right, and `: 12` is pushed onto a continuation line aligned far to the right. At the narrower width I am moving to, that no longer fits. The same kind of overlong line shows up elsewhere: an fprintf message, a ternary string in the saver scene test, the debug-output call, FindOption's substr, and StartWithTermPending's signature and call. So this is a project-wide reflow, probably driven by the formatter's column setting, not a fix local to this test.

For this file, I keep the `||` condition whole on the return line. I put `? 0` and `: 12` on their own indented lines beneath it, which is the shape the formatter produces for the wrapped ternary that chooses between StartWithTermPending and posix_spawn. I am not splitting the condition into a named variable. That would be a code change rather than a reflow, and I want nothing but whitespace to change. The return codes 10, 11 and 12 keep their meaning. No new test is needed. The existing expectation that the result equals 0 must still hold, and the formatting check should come back clean.